After a RESET fails, the program should behave as it does under /nocard: anything that needs the board is refused, while feature settings and M keep working on the configuration block's copy. Writing hdp already goes to the copy, but the failed-RESET scenario does not yet show that hdp also reads back from the copy, that M reports it, or that a later successful RESET makes hdp read from register 24 again. Those three behaviours should hold and be covered by the test.

The failed-RESET test already runs a script against an absent board. It checks that routes to the board are refused, that "set hdp 20t" reports "hdp (REG[24h-b6:0]) <- 20", that M and a small show still run, and that after "reset usb 0" opens the board, "x 24" starts with "[24] > 0001". What it does not check is where a feature read goes while the controller is not acquired. Nearby comments now say that hardware is reached only while the controller is acquired, and that this covers both /nocard and a failed RESET. So a feature read in that state should come from the copy, because a read from the register would return 0.

I extend the script with "calc hdp" right after the set, and again after "x 24". hdp is counted in units of 8 pixels. Setting 20 therefore stores 2 in the field, and calc should print "10h (16t)" from the copy. M's display line should then read "16x272x24". After the RESET that succeeds, register 24 holds 1, so calc must print "8h (8t)". That value differs from 16, which shows the read moved back to the hardware and did not keep using the copy.

I also pin the whole "x 24" line, including the binary form and "1t", and chain it to the following calc output in a single search. That keeps the order fixed: the register dump comes first and the read-back follows it. I keep the checks that the refused lines stay refused and that show.raw holds 8 bytes. If the switch handling now records /nocard separately from the acquired state, as the updated header comment suggests, the tests for /nocard itself probably also need a look.